Checking a large macro file keeps every contour in memory, although the geometry checks only need a contour's start, end, segment count and box. They also build problem text even for problems that are never kept. Three cases pass unremarked today: a contour that closes but cuts out nothing (all its points in one place, or an outline that runs back over itself), and an arc that ends where it starts, which stands for a full circle. Checks should run as the file is read, report these cases with clear messages, and the DXF export should draw such arcs as circles.

Each geometry test now returns an optional string, so deciding whether there is a problem and wording it happen in one call. arc_radius_problem compares the two distances from the centre within 4 sqrt(2) times the coordinate tolerance. closing_problem and outside_problem take a whole MacroContour, with its segment vector. That is why the checker keeps every contour in result_.contours, and part_name reads the part number and first line from there. The checker probably keeps only some of the problems it finds. Once a text is built inside the test, it cannot be left unmade for a problem that is then dropped.

I will split every test into a noexcept predicate and a separate message function. The checker can then ask the cheap question first and pass the message on as a callable, which the problem list calls only when it keeps the problem. The tests that need a contour will take a ContourMeasure, which gives start(), end(), segments() and a box, instead of the full contour. leaves_rectangle will take the part's MacroBounds, so nothing has to look back at segments. I could instead keep the optional return and just stop storing contours, but then every kept or dropped problem would still pay for its text. Keeping the check and the wording apart also lets the DXF writer ask is_full_circle without producing a message.

Two checks are new. contour_shape sorts a closed contour into a part, a single point (a box no wider than the coordinate tolerance) or no area (an outline that retraces the same texts back). full_circle_message marks an arc whose end equals its start as a full circle of its radius about its centre, because a writer may have meant an arc that turns through nothing. A contour with no segments must not count as failing to close, so fails_to_close returns false and contour_shape deals with it. A full-circle arc does not trip changes_radius, since both of its distances from the centre are the same. The wording of the closing, radius, inside-out and outside messages stays as it is now.

The checker has to take an optional visitor and count parts instead of storing contours. It also grows result_.extent from the rectangle and the parts. The DXF writer should read check.extent instead of its own bounds helper and draw entities through a visitor, writing a CIRCLE for a full-circle arc. Tests should cover: the radius tolerance at its edge, an empty contour that neither fails to close nor counts as a part, single-point and retraced contours, the full-circle message text, unchanged wording of the existing messages, and a CIRCLE entity in the export.